On a desktop where the keyring has never been set up, saving the paired-devices list through the Secret Service makes the service ask for a new keyring's password, and if nobody answers, the save hangs indefinitely and the agent waits with it. A prompt that goes unanswered should be dismissed after a bounded time and reported as a clear failure. Later saves should ask again under the same limit, and loads should keep working.

Today `SecretServiceStore::save` calls `secret_service_store_sync` against `SECRET_COLLECTION_DEFAULT` with no cancellable. When no default collection exists, the service creates one and first prompts for its password, and that synchronous call waits for a person. I want a time limit the store is constructed with. A watcher owns a `GCancellable` and a thread that cancels it once the limit passes, which also dismisses the prompt. If the call then fails and the deadline had passed, save reports "Platform failure: the keyring's prompt went unanswered for N s and was dismissed" rather than the generic cancellation text. A fast call just ends the watcher and joins it. Doing the wait asynchronously on a main loop would be a larger change to a store that is synchronous everywhere else.

The test fixture needs a keyring that really prompts. That means a daemon with no keyring, a bus that can start the desktop's prompter, a private Xvfb display, and a readiness check that accepts a daemon without a default collection. The test builds the store with a one-second limit and expects that exact error. A second save must fail the same way, showing the prompt was dismissed and not left pending. A load must still succeed and return no value.